Today a draw can only be left out, or cut around, when one single opaque quad covers it. When several opaque quads together cover it, it is still drawn in full. The two facing pages of the diary with the spine over their shared edge are one such case. Content that sits beneath both pages gets drawn for nothing. It should be skipped whenever the adjacent opaque quads that cover it are all still drawn. It should be drawn normally when they are not.

Right now each DrawPlan names at most one later draw, in hidden_by or cut_by. DrawPlanned skips the draw, or clips it around `hole`, only if that one draw is still present in m_sorted. The planner keeps each opaque rectangle as its own occluder. So two pages that sit edge to edge never hold the beneath layer together. My plan is for the planner to merge occluders that have the same height and touch side by side, or the same width and are stacked. Each occluder, and so each plan, then carries up to kMaxPainters draw indices.

A plan becomes a kind, kWhole, kHidden or kCut, plus its painters. In DrawPlanned the omission or cut must count only if every named painter is still non-null in m_sorted. If any one of them is gone, its area is no longer painted, and the layer has to be drawn whole. Unused slots hold -1, and those are skipped. A kWhole plan is never treated as painted. The test should cover two cases. Pages that touch hide the layer beneath and give 2 draws. Pages with a gap between them must not merge, which gives 3 draws.